Two places in the plug-in side open the shared error hand-over file and append bytes to it, each in its own way. Both must keep writing the same format, CR LF after each report, so the format cannot drift.

Today ReportError opens BaseFolder() + TARNWICK_PLUGIN_ERROR_LOG in append and binary mode and streams the UTF-8 message plus "\r\n". Separately, Flush on the buffering class opens the same path with the same flags and writes its collected bytes_ in one call. That gives two copies of the path and the open mode. If one of them changes, say the folder, the flags or the line ending, the other silently goes on writing a file the reader parses differently. I want one file-local helper, AppendToErrorLog, that takes a byte string and writes it whole. ReportError builds its message with the CR LF included, and Flush hands over bytes_ unchanged. The helper goes in an anonymous namespace so it stays internal.

Flush's early return on empty bytes_ still skips opening the file at all. That matters because, on the reading side, the file probably counts as reported errors just by existing. A test should check that ReportError and Flush produce the same bytes as before, CR LF included, and that an empty Flush creates no file. On the host side, the two callers that list the reports now share one function, LogPluginReports, in the same spirit.